The session-opening fuzz harness holds back a CLOSE for channel 0 that arrives before any answer to the open, because the opener thread would otherwise stay waiting even after the connection ends. That hides a real hang. The opener should be released in every state once the connection ends, and the harness should exercise that path and treat any hang as a finding.

Right now the harness parses each message with forChannelZero. It skips a CHANNEL_CLOSE for channel 0 until a confirmation or failure has arrived, because such a CLOSE leaves openSession blocked even after handleClosed. That means the fuzzer never hits the sequence that exposes the bug. Once the connection is fixed so that an early close, or the end of the connection, wakes the opener, the workaround has to go so the fuzzer checks that guarantee. The file header should say plainly that a hang is a finding. This relies on the other changes to the connection, which I still need to check, including that handleMessage returns a success flag that can be tested.

With the filter gone, I also want the loop to stop on the first message handleMessage rejects. The transport's reader would tear the connection down at that point, and feeding more messages into a connection that has already failed would test states that cannot happen in real use. After the loop, handleClosed with an EOF error and opener.join() stay as they are. The join is what shows the fix works: if the opener never wakes, the fuzzer times out. Good seeds would be an early CLOSE for channel 0, a CLOSE after the confirmation, and input that ends before any answer.